When a user is created, updated, activated or deactivated, deleted, or changes their profile or password, the audit entry is not tied to the same database work as the change it records. So an action that is later rolled back can still leave an audit record behind, or the audit write can happen apart from the user change. Audit entries for user management should be saved or discarded together with the change they describe. Then the audit trail only ever reports what actually happened. Other services, such as company and inventory, need the same behaviour.

Every mutating method in AuthService ends with a log_audit call: create_user, update_user, toggle_user_status, delete_user, update_my_profile and change_my_password. Each call passes the action, area, record id, actor and a message, and nothing else. The service already holds session_ and does its writes through users_ on that session. The audit call is given no session, so it probably writes through its own path rather than the caller's unit of work. Services are moving toward a rule where nothing commits inside the service and the caller's action decides. The new sales service states this directly. Under that rule, an audit row written outside session_ can outlive a rollback, or it can be written before the user change is committed.

The fix is to hand log_audit the service's own session. It appears to accept one as an optional trailing pointer, so each call gains &session_, with std::nullopt filling the optional argument before it. I'm keeping that argument empty because these calls had no value for it before. The other choice would be to let log_audit keep its own connection and have callers reconcile failures afterwards. That splits one logical action across two transactions, which is the problem itself. CompanyService and InventoryService get the same treatment, so all the services behave alike. Taking the pointer rather than changing log_audit's default leaves any callers that don't pass a session working as before, though those call sites still need a look.

Edge cases follow from the fact that the audit row now lives or dies with the surrounding work. In update_user, set_roles and the audit entry share the session, so a failure anywhere drops all of it. A test should start a transaction on the session, call create_user or change_my_password, and roll back. It should then assert that no audit row exists. It should also assert that a commit leaves both the user change and exactly one matching audit row.